A silent run on a machine with no desktop, such as a service or a build agent, fails when it reaches a non-modal dialog page, because no window can be made there. It should go on instead, leaving that page without a window.

In DialogHost::show, when silent_ is set nothing is displayed. A non-modal page still gets a hidden window from windows_.create_window, so a plug-in can use it as an owner, and shown.window is set from form->window. On a machine with no desktop, create_window can throw. Nothing in this branch catches the exception, so it escapes and the run stops, even though the user was never going to see the window. The right fix is to keep that failure inside the silent branch: I wrap the create_window call, catch std::exception, and leave form->window at 0. shown.window then becomes 0 and shown.code stays kResultNotModal. The non-silent path I leave alone, because a failure to make a window there is a real problem.

One thing still to check is whether plug-ins or anything that reads WINDOWHANDLE can cope with a 0 handle. A test with a fake WindowLayer that throws when it has no desktop should confirm that R2 comes back NOTMODAL and that the statement after the dialog still runs.